After a delivery times out because the peer holds the frame, a later delivery to the same address on the same channel can succeed without the new frame ever reaching the peer. The stale reply to the older frame seems to be accepted instead. The newer frame must actually be sent, and only its own reply should count.

In the stopped-peer test, a frame sent while the peer holds it ends in ZR_ERR_IPCOMM_TIME_OUT. When the peer switches back to replying, it probably answers that held frame. The next IPComm_Deliver of a different payload to the same address and IPCOMM_SEND_DEL_DESTCHANNEL then seems to return 0 because it sees that late reply. So the caller thinks the new data was delivered when the peer never got it. My guess at the cause is that replies are matched only by address and channel, or that the timed-out attempt leaves pending state on the connection that the next send reuses. I still need to look at how the send path tags frames and matches replies.

The fix I want is that a reply only completes the send it belongs to. A timed-out send's late reply should be dropped, or at least not credited to a later one. I don't want to clear the connection outright on timeout, because the existing "sees a frame once" behaviour has to hold. The test should check that the peer ends up with exactly three frames and that the last one carries the newer payload's first byte, 2.